Three things on the end-of-match screens need fixing. At the game-over name prompt, a player with only a game controller cannot enter a name, because the prompt reads only typed keys. The d-pad or stick should spell it, one letter at a time, and keyboard typing and backspace must keep working alongside. While the level scores count into the total, some frames show a number one less than the exact whole value. Finally, a centred title wider than the window runs off both sides; it should shrink just enough to fit.

The level screen's countup turns the frame into two real factors, `left = (240 - u) / 80.0` and `gone = (u - 160) / 80.0`, and truncates each product with a cast. Factors such as 0.7 or 0.3 have no exact binary form, so a product that should be a whole number, like 90000 × 0.7, can come out a hair under it and truncate to one less. I'll keep everything in integers instead. I make `left` and `gone` int64_t and multiply before dividing by 80. The wider type matters because startscore times 80 could overflow an int. Integer division truncates toward zero, just as the old cast did, so a negative time bonus still rounds the same way.

The centred helper works out `(xwin - LabelWidth(text) * s) / 2`. When the label is wider than the window, that offset goes negative and the text spills off both edges. The platform layer is getting a centred draw that shrinks an oversized label evenly to the band's width and then restores the draw scale. The menus and the high score table are moving to it too, so this helper should use it as well. It reads the current scale itself, so `s` is no longer needed. I'll leave the parameter in place, unnamed, so the callers don't have to change.

The main work is the name prompt. `gameover` currently takes `NextTypedChar`, treats 8 or 127 as backspace, and otherwise writes a mapped letter at `charposition` and moves on. A pad has no letters to type. My plan: up and down cycle a letter under the cursor through A–Z, 0–9 and space, right commits it and starts a new letter, and left removes it. To make this work I need one more piece of state, a `cursorletter` flag on tlevel. It records that a pad-chosen letter is sitting at `charposition` but has not been committed. When building `name`, I append `characters[charposition]` whenever the flag is set, so the letter shows while it is being chosen.

The edge cases need care. The first up, down or right press on an empty cursor puts "A" there rather than cycling from whatever stale string the slot holds. The cycle also falls back to index 0 if the current letter is not in its set, for example a lowercase letter or punctuation that was typed. Right at the last position (`namelength`) does nothing once a letter is pending there, so the name can't grow past its limit. If `charposition` is outside 1..namelength, only left acts, stepping back when it is above 1. Left, and the keyboard's backspace, first drops an uncommitted letter and only then steps back, so both keys behave the same way. Typing a key writes over the cursor slot, moves on and clears the flag, so the pad's pending letter is simply replaced. The pad input comes from the controls module through `padnavpressed()` and the `buttonnav*` bits, which I take to be a bitmask of new presses. That needs a check in the controls header, which this file now includes. It also needs a check that `ClearKeys` at t ≤ 2 drops stale pad presses as well as keys.

Other pieces have to change alongside this. The header needs the flag and the `padnameentry` declaration. The game start-up probably needs to load the control setup, and the platform needs the centred draw itself.

For tests, the countup one should pin exact whole values at a frame whose factors are 0.7 and 0.3: 63000, 63 and 28027 for the sample scores. The frame after should show truncation toward zero, including a negative bonus showing -4. Name-entry tests should check that up, right, up builds "AB". They should also check that left first drops the pending letter, and that right at the last position does not grow the name.